The line store has a dump routine that writes every line to a file followed by CR LF. No caller needs it, and it still takes part in the store's claim. It should go, together with its result codes and its test, so the store is smaller and only loads take the claim.

Right now line_store_dump checks for a NULL file, takes the claim through store_claim, writes each line's text and then "\r\n", flushes, and releases the claim on every exit path. It has its own result enum, from LINE_STORE_DUMPED down to LINE_DUMP_SHORT_WRITE. Its only exercise seems to be the DumpWritesEveryLineWithCrLf test. The block store's block_to_file and block_write_byte are going away along with it, probably for the same reason. I am dropping the function and its enum outright. Keeping them as stubs would leave dead API behind. Other code here writes files with plain fwrite, as the block store test now does, so nothing needs to replace them.

I also need to reword the comments that mention a dump holding the store, on store_claim and on LINE_STORE_CLAIM_HELD, so they mention only a load. The dump test goes. The load and capacity tests stay as they are. The build of the rest of the project still needs a check for any remaining reference to line_store_dump or its result codes.